The SPC window test that checks a double-click offers playback addresses controls by bare numbers. It reads and presses the choice dialog by 4 and 3, and the strip chart's play and start controls by 3 and 2. Nobody can tell what these numbers mean. They also break silently if a panel layout is renumbered. The test should name each control through its panel's symbolic constants, as the other tests now do, and check exactly the same behaviour.

Today the playback test works on raw control ids. It expects `ui.ival(choice, 4)` to be 1 and presses `choice, 3` on the CHOOSE dialog. It reads `sc_handle, 3` for the strip chart's play state and toggles acquisition with `SetCtrlVal(sc_handle, 2, …)`. If any panel's ids shift, the test would be poking the wrong control and might still pass or fail for the wrong reason. The other tests are moving to the generated panel headers (SCHART_START, SCHART_PAUSE, APOP_COUNT, and so on). The menu code is also dropping magic item lists in favour of MENUBAR_ names, so this test should follow.

My reading is that 4 is the choice dialog's start field, 3 its OK button, 2 the strip chart's start toggle and 3 its play control. The mapping must be right, because a wrong constant would change what the test exercises. I need the playback and s_chart panel headers included for CHOOSE_START, CHOOSE_OK, SCHART_PLAY and SCHART_START. I should check that those headers define these names with the values the numbers had, so the assertions stay identical in meaning. Nothing else changes: the expected popup texts, run 357, and the final SPC_POINT of -3. The test keeps pinning that playback is refused while SCHART_START is set and offered otherwise.